The duplicates window labels each finding with a plain row number, but the sheets number rows as name and channel, such as "2-0". This makes findings hard to match to the sheet. Each finding should name its row, and its twin's row, the way the sheet shows them.

Today cuiDuplicatesWindow::LineOf fills the name and frequency lines with std::to_string(d.row) and std::to_string(d.twinRow). Those are bare integer indices within the group. On a channel sheet the rows are labelled name-channel, so a finding reading "row 3" does not match anything the user sees. The labelling rule belongs to the logic that fills the sheet, not to the window. So I want clsDuplicate to carry rowText and twinRowText, filled in when the duplicates are found. LineOf then inserts those strings as they are, and I avoid working the label out a second time in the UI, where it could drift from the sheet.

The value text needs the same care. For half-width katakana, DuplicateValueText should give the characters the sheet shows, not the stored bytes. A test should pin the row labels against the sheet's own CL_Misc_ChNo_Mch text, as well as the converted katakana value.